The CAN link only listens for bus-off errors. Every other error the kernel reports, such as error warnings, passive state or protocol errors, is never seen. Callers need those error frames to build bus statistics, and bus-off should still end the link as it does today.

Right now open() sets CAN_RAW_ERR_FILTER to CAN_ERR_BUSOFF only, so the kernel delivers nothing but bus-off error frames. In drain(), a frame with kCanErrFlag set is checked for kCanErrBusOff, and a bus-off calls markLost() and returns. Callers of the class have no way to observe error frames at all. I want the mask widened to CAN_ERR_MASK, so every error class arrives, and I want a way for callers to register a handler. I'll add a std::function member, onErrorFrame_, and a public setter, setErrorFrameHandler. A virtual hook or a separate error queue would also work, but a callback matches how the statistics consumer wants to be driven and keeps the class non-polymorphic.

The handler has to run before the bus-off check, so the bus-off frame is reported before markLost() ends the link. It should only be called when it is set. A non-bus-off error frame has to keep falling through to whatever drain() already does with it; I'll check that it never gets queued as data. Tests should cover that the handler receives non-bus-off errors, that a bus-off still marks the link lost after the handler runs, and that error frames are not counted as received data.